Every picture kind (contact sheet, colour map, hillshade, river mask) carries its own small PNG save function and repeats the same nothrow allocation, null and missing-storage check, and out-of-memory message. The copies differ only in pixel format and message text. Building and saving a raster picture should live in one place, so a new picture kind cannot get the pixel format or the memory check wrong.

Today Sheet::Make allocates a RasterPicture<Colour> with new (std::nothrow), hands it SaveSheetPng, and then checks both the pointer and Pixels().Data() for null before filling the raster with kSheetBackground. SaveSheetPng only wraps SaveImage with PixelFormat::kBgr24 and FileFormat::kPng. The colour map, hillshade and water mask code each hold the same kind of wrapper, differing only in pixel format (kBgr24 or kGrey8), and each repeats the allocation check. The pixel format is fully set by the Pixel type, so a function pointer per caller adds nothing. I am changing RasterPicture to store a FileFormat and call SaveImage with PixelFormatOf<Pixel>::value. A templated NewRasterPicture then does the nothrow allocation and both null checks, and puts the caller's no-memory text in *error.

In this file, Sheet::Make calls NewRasterPicture<Colour> with FileFormat::kPng and the same "not enough memory for a contact sheet of … pixels (… bytes)" message as before, and returns null when that fails. SaveSheetPng goes away, and so do the <new> and save_png.h includes. I include render/image_file.h in their place. The earlier size and byte-limit checks do not change. Tests should pin down that a sheet still saves as 24-bit BGR PNG with the background colour, that the hillshade and mask still save as grey8, and that a failed allocation still gives the exact old message.